Two tests in the undo-apply suite build the same setup by hand. It is a text replace of music/a.m3u that was killed after writing its temporary file and before putting that file in place. The setup is about nine lines long and appears twice, copied almost word for word, with small differences in how the temporary name is kept. I want that setup written once, in a form any test in the fixture can reuse. That keeps the scenario consistent, makes the tests shorter to read, and makes it easier to add more tests around killed replacements.

Today both UndoRemovesTheTemporaryFileOfAKilledReplacement and ATemporaryFileThatCannotBeRemovedIsReported start the same way. Each writes "old" to a.m3u and builds a pending replacement with test::PendingReplacementOf. Each then opens a batch via BeginBatch with the "Suchen und Ersetzen: Text" description, records the action with RecordPending, and writes "ne" to a file named by JournaledTemporaryName of the first id. The first test never keeps the temporary name. The second keeps it in a local because it needs it for its fault-injection checks. Apart from that, the two blocks are the same.

I plan to move this into a fixture helper next to Undo. It returns the batch id and hands the temporary name back through a std::string reference. Returning only the batch would force the second test to work out the name again. A struct would be heavier than the two call sites need. The out-parameter also lets the first test keep using the temporary name in its later checks if it wants to, since the name now lives in a local in both tests.

One detail needs care. The tests currently use ASSERT_FALSE on the error code, but ASSERT_ macros only work in functions that return void. The helper returns int64_t, so it has to use EXPECT_FALSE instead. To avoid undefined behaviour if recording fails and ids comes back empty, I'll index with ids.at(0) rather than ids[0]. An empty vector then throws, and gtest reports the throw as a test failure instead of reading past the end. The error message stays in the EXPECT output, so a journal failure is still visible.

Nothing outside the fixture has to change. The rest of each test stays the same. The first test still expects zero failures and no messages. The second still sets up FaultFs to fail the first unlink with an access fault. No new test is needed, because the coverage is unchanged. The point is that both existing tests still pass and still describe the same killed-replacement state: the original file holds "old" and the temporary file holds "ne".